Several source files each keep their own private copy of the same small sprite helpers. These helpers convert a sheet rectangle to an SDL rectangle, place a sprite at a position, and rewrite its draw rectangle from that position. The copies differ only in name and drift apart easily. I want one shared definition that every file uses, with no change to what is drawn or where.

In this file, Replace_position clamps the player and cpu x to RUNNER_MAX_X. It then calls a local static copy_to_dest on both runners, and on the baton, boule and vision of every sentinel slot, because the last draw clipped those dest rectangles in place. copy_to_dest only writes dest.x and dest.y from x and y. The menu code has an identical static copy_position. blit_at_position already does the same two writes inline. Other files repeat sheet_rect/sdl_rect and place/set_sprite bodies.

I'll add a shared copy_position next to blit_at_position, declared in the drawing section of the header, and have blit_at_position call it. Here I drop copy_to_dest and call copy_position. Keeping the menu's existing name avoids yet another name. The one thing to check is that this file includes the header that declares it. The loop still covers every slot, used or not, and the clamp runs before the copy, so behaviour stays the same. A test should pin down that after a clipped blit, Replace_position restores dest from x and y for runners and all sentinel parts.